The installed-layout test fixture carries a helper that prepares a loader file and a patch position, but only one test uses it. This adds an indirection a reader must chase to understand that test. Fold the setup into the single test that needs it, so the test reads top to bottom on its own, and keep its behaviour exactly as it is.

Today InstalledLayoutTest has a readyToPatch() member. It creates LOADER.ELF in the temporary root, opens it for writing and resizes it to 2977792 bytes. It then sets the window state's openelf to the file's native path, and sets textxhex to "82" and textyhex to "2D". AMissingToolIsNamedWithItsFolderAndAPresentOneIsRun is the only caller. The test files around this one are being trimmed the same way, with single-use structure folded into the tests, so I want this helper inlined too. The test then states its own preconditions before it queues the not-found ToolOutcome.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on after a failed setup. Inlined, the assertion returns from the test body itself, which is what I want. I can also fold the open and resize checks into a single ASSERT_TRUE; the && still short-circuits, so resize is never tried on a file that failed to open. The QFile stays in scope for the rest of the test, where before it was closed when the helper returned. That should be harmless for the runner fake, but it is worth a look. The file size, position values and expected outcomes stay the same, so no new test is needed. The existing test should still pass unchanged.